The summary test harness covers a set of guest executables, but none of them exercise code that gcc emits for the 386 at -O2 or -Os. The missing shapes are multiply chains, divides, 64-bit sums and products, the flags left by a chain, and string hashes. Two new guests, SUMEMITC.EXE built with -O2 and SUMEMITS.EXE built with -Os, should be run by the harness and checked against their expected results. Each case needs a readable description, so a failure points at the kind of code that broke.

The harness keeps a table of guests. Each GUEST entry pairs an executable name with a stem. The stem probably expands to the instrumented and plain program symbols, the expected-results header data, and a case_name array that maps starting case indices to descriptions. Sumespc, for example, has entries up to index 18 with text. To add a guest I need four things: the include for its expected header, an extern declaration of both program variants, a case_name table, and a GUEST line. I follow the same pattern for sumemitc and sumemits rather than inventing a separate mechanism. The table-driven form already handles naming, expectations and the plain-versus-instrumented comparison.

Both guests are built from the same source under different gcc optimisation flags. Their case tables therefore mirror each other. Case 0 opens the arithmetic group: multiply chains, divides, 64-bit sums and products, and flags of a chain. Case 64 opens the string-hash group. The only difference in the descriptions is the -O2 versus -Os prefix, so a failure names the compiler setting straight away. The 64 boundary has to match where the guest source actually starts its hash cases. I still need to check that against the guest and its generated expected header, because a mismatch would attach the wrong description to a failure.

Elsewhere, the guest programs themselves, their expected headers, and the build rules that produce sumemitc_program and sumemitc_plain_program (and the -s pair) have to exist. Otherwise the externs fail to link. I place the new entries after SUMESPC in the list to keep it grouped. The test these guests pin down is that every case's result under translation equals both the plain run and the recorded expectation, across both optimisation levels.